Writing a glb for a large map costs more memory than it needs to. Besides numbering each glTF vertex per face corner, the mesh keeps a second array per face listing every vertex's first corner, plus a byte on every face that only the glTF numbering uses. For the largest maps this adds megabytes on top of an already large peak. The glb output should hold about half as much per face for its vertices. The file written must stay byte-for-byte the same, including when it is produced in small pieces across many calls.

Today `NextGlb` writes a primitive's vertex streams from `mesh.gltfSource`. That array lists each glTF vertex's first corner (8f + 4s + k), group after group, in vertex number order. `MakeLayout` gives each `GlbPrimitive` a `firstVertex` offset into it, and the writer loops `i` from 0 to `prim.vertices`. So the glb holds two per-face tables of up to eight 32-bit words each: `gltfCorner` and `gltfSource`. The header comment counts this as 64 bytes a face. `MeshFace::sides` is an extra byte on every face, set in `SetTurns` and read only while numbering the glTF vertices.

`gltfSource` can be rebuilt from `gltfCorner`. If vertex numbers within a group are handed out in order of first use as the corners are walked (face by face, eight corners each), then walking the primitive's faces and emitting a corner whenever `gltfCorner[8 * i + c]` equals the next expected number gives exactly the old order. That next number has to live in the cursor between calls, and `cursor->part` can hold it. I need to confirm that `NumberGltfVertices` really numbers per group from 0 in that order, and that unused corners carry a value (probably 0xffffffff) that never matches. I also need to check that nothing else in the glb path gives `part` another meaning during these sections. It must be reset to 0 when entering the streams from `kGlbBinHead` and whenever a stream ends.

This makes all three vertex streams loop the same way the index stream already does, over `prim.first` to `prim.end`. The end test collapses to `i == prim.end`. Each vertex stream now scans every corner of every face, so writing costs a little more time, but it stays linear and the allocation is gone. I could instead keep `gltfSource` but allocate it lazily. That would not lower the peak, which is the whole point. The side is now `c / 4`, because `c` is the corner index within the face rather than the global corner number.

Resumption is the subtle case. The `room(128)` check happens once per face, and a face then writes all of its new vertices at once. At most eight vertices fit in that margin only because each vertex record is at most 12 bytes (positions and normals 12, texcoords 8). So `i` and `part` always agree at a face boundary, and a call can stop and resume between faces without losing or repeating a vertex. For `sides`, `NumberGltfVertices` can compute the drawn bits into a temporary byte array and free it afterwards. `Drawn` moves next to it, though it is already defined above it. `SetTurns` stops setting `sides`, and the field, `gltfSource`, `firstVertex` and the 64-byte figure in the memory comment are all removed or updated, the comment to 32 bytes a face.

A test should check that the glb is identical to the previous output for meshes with several groups and with shared and unshared corners. It should cover crossed quads where both sides are drawn and a group over 65535 vertices so that wide indices are used. It should also run with output buffers small enough to split every stream across many calls, including a buffer whose size falls in the middle of a face's vertices.